ReadString and ReadPicture in ResourceLibrary each repeat the same preamble: check the library is loaded, reject negative ids, find the entry. The copies can drift apart. Every reader should share one entry-lookup path that behaves identically, with no change for callers.

Today each reader calls requireLoaded(), which throws VemoxError with "The resource library is not loaded" when loaded_ is false. It then returns an empty value for id < 0, and otherwise calls find with the kind constant (kString or kPicture) and the id cast to std::uint32_t. Only the kind differs between the two copies. Any future reader would probably copy the block again and risk forgetting the negative-id guard before the unsigned cast. So I am replacing requireLoaded with a private lookup(kind, int id). It does the loaded check, then returns nullptr for a negative id, or the result of find. Each reader keeps its existing "if (!e) return {}" branch.

The header declaration changes too, and I'm adding a comment stating the contract: nullptr when there is no entry, and a throw when not loaded. Both readers still throw before looking at the id. Tests should pin down three cases for both readers: a throw when not loaded, an empty result for negative or unknown ids, and unchanged output for valid ids.